Creating a form is slow because every form gets the program's icon set on its window the moment it is created, even if it is never shown. Under Wine this costs about 4 ms per form. Forms should still display the program's icon, but a hidden form should not pay for it.

Right now Form::CreateAt creates the handle and then, if App().Icon() returns an icon, sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. That work runs for every form, including ones that stay hidden. The comment I'm adding records a cost of about 4 ms a form under Wine. A class icon is cheaper because the system only reads it when the window first shows. So I'll pass App().Icon() through the WindowClass that CreateHandle already receives, putting nullptr in the cursor slot so the default arrow stays. Then I'll drop the WM_SETICON calls.

RegisterOnce fills hIcon but not hIconSm, so I'll also set wc.hIconSm to the same icon, matching the small icon the old code set. One catch: classes are registered once per name. If two forms share a class name, the icon from the first registration wins, which is probably fine because App().Icon() is the same every time. A test should check that a shown form still reports the icon, both large and small.